Some BASIC listings can still crash the interpreter, or grind it to a halt, even though parsing already refuses deeply nested expressions. A long flat chain such as A+A+A+… passes the parser's nesting check, but evaluating or freeing that tree later recurses as deep as the chain is long. IF nested in IF has no limit of its own. A string doubled in a loop grows until memory runs out. Each of these cases should instead produce a clear BASIC error that names the cause, so that no listing a user loads can take down the host.

Today the parser has one guard. A Nesting object, file-local in the expression code, counts recursion of the parse functions in m_depth and fails with TooComplex past kDeepestNesting. That covers parentheses, signs and NOT. It misses left-associative loops like orExpr and andExpr, which build a tree one level taller on each operator without recursing in the parser. Running or destroying that tree recurses down its full height. IF statements also recurse through ifStatement with no count of their own. If the constructor throws, its destructor never runs, so it has to undo its own increment before failing, or the counter drifts after the error.

I want to keep the depth guard and add a second measure: a height on each Expr, computed with heightOver, which fails with TooLong above kTallestExpression. Every node builder takes the max of its children's heights plus one, and that includes element subscripts and builtin call arguments. So target, subscripts and arguments need a way to report the tallest child they parsed. I considered capping the operator count per line instead, but the height measures what actually recurses at run time. For IF, I move Nesting into the class so the statement parser can reuse it with its own counter, m_ifDepth, and its own error, IfTooDeep, instead of sharing m_depth. Concatenation also gets a length cap, kLongestString, that throws StringTooLong before appending, and user function bodies get a smaller height limit.

Tests should check several things. A chain of 999 additions is accepted and one longer fails with TooLong, not a crash. Deep IF nesting fails with the IF error. A parse error leaves the depth counters balanced, so a following line still parses. Doubling a string in a loop stops with the string-length error.